When a campaign is started from the battle list for an imported game other than the chosen one, leaving one of its battles should keep the player with that campaign's game instead of switching to the chosen game. The campaign would otherwise lose its game's folder and screens. Leaving an ordinary battle should still return to the chosen game.

Leaving a battle probably always sends the app back to the chosen game in `app.settings.game`, through the services' `switch_game`. That is right for a single battle. But a campaign started from the battle list can belong to another imported game, `app.current_game`, and its battles should return to that campaign. So `leave_battle` should ask whether the battle being left belongs to the running campaign, and skip the switch if it does. It should not just compare `current_game` with the chosen game, because a plain battle in another game should still go back to the chosen one. I still need to check how `leave_battle` and `campaign_battle_end` decide which battle is the campaign's.

For the test, the campaign test services need a game library and a record of switches: `imported_games` returns a list, and `switch_game` logs each game and succeeds. The test sets up two imported games, chooses Vorsanth, and makes Talvorian current. It runs both cases: a campaign battle entered with `press_battle`, and a plain `start_battle`. After `leave_battle` it checks that a switch happened only for the plain battle, and that `data_dir` stays the test's data folder in both cases.